The Statistics entry in the Training menu (F8) and the Calendar toolbar button in the trainees window do nothing. Each checks that a trainee is selected and then stops, so there is no way to reach the workout statistics and calendar. Both should open the statistics window for the selected trainee.

In frmTrainees::createMenus, the "mnuWorkoutCalendar" action is registered through addNeedsTrainee with only a name, a caption and the F8 shortcut. Nearby entries such as "mnuExerciseS" are also registered without a callback in the lines I'm touching, so this one is probably just enabled or disabled by trainee selection and has no handler. In tbTrainees_ButtonClick, the "Calendar" tag calls NeedsTrainee(kSelectTrainee) and returns whether or not that succeeds. Both paths are placeholders. I'll include the statistics form header and call OpenWorkoutStatistics(m_currentTrainee, this) from both places. That one entry point keeps the menu and the toolbar behaving the same.

For the menu I pass a lambda to addNeedsTrainee. I still need to confirm that its overload accepts a trailing callback and only fires the callback while a trainee is selected. The toolbar path keeps its explicit NeedsTrainee guard, so with no trainee selected it still returns without opening anything. I also need to check how OpenWorkoutStatistics handles a stale or invalid m_currentTrainee. A test should check that F8 and the Calendar button each open the statistics window for the current trainee, and that neither opens it when no trainee is selected. Statistics operations are also being registered with the benchmark registry.